People using a screen reader cannot move the calendar between months. The month view exposes one table of named days per shown month, but the two month arrows are drawn by the view itself and assistive technology never sees them. A mouse user clicks an arrow to browse earlier or later months. A screen-reader user has no equivalent. The arrows should appear as buttons named "Previous month" and "Next month", placed after the month tables. Pressing either one should browse exactly as a click does and leave the selected day unchanged.

Today MonthViewAccessible reports one child per shown month: childCount returns MonthRows() times MonthColumns(). child, indexOfChild and childAt all treat every index below that count as a MonthTableAccessible held in m_tables. The arrows are painted regions of MonthView. The view knows them only as previousArrowRect and nextArrowRect, and a click on them calls scrollMonths. Nothing in the accessible tree points at them, so a screen reader can read the days but cannot browse. The fix is to give the calendar two more children.

I'll make the arrows lightweight QAccessibleInterface objects, the same way the tables and cells already work, rather than real QToolButton widgets. Turning them into widgets would change how the view paints and handles mouse input, just to get a name into the accessibility tree. Each arrow holds a step of -1 or 1. Its role is Button and its Name is "Previous month" or "Next month". It offers the ActionInterface with a single pressAction, which calls m_view->scrollMonths(m_step), the same path a click takes. That way the selected day stays where it is. The rect comes from the matching arrow rect mapped to the screen through onScreen. I keep a QPointer to the view so isValid goes false if the view is destroyed. The parent is the calendar interface, and the window is borrowed from it.

The tree has to stay stable, so the existing table-count expression moves into a new private tableCount(). childCount becomes tableCount() + 2, with the arrows after the tables so table indexes don't shift. child maps index tableCount() to the previous arrow and tableCount()+1 to the next one. The arrows are created lazily in a mutable m_arrows map, registered with QAccessible, and deleted in the destructor alongside the tables. In indexOfChild, the m_tables lookup now compares against tableCount() instead of childCount(). Otherwise a stale table index equal to tableCount() or one more would be reported as valid and collide with the arrows. The arrows map back to their fixed slots.

There's a subtle spot in cellFor. It loops over the calendar's children and casts each one to MonthTableAccessible. Once the arrows are children, that loop would cast an arrow to a table and call cellAt on it. The loop must bound on tableCount() instead. I should grep for any other loop over childCount that assumes every child is a table. childAt is similar: it needs to try the two arrow areas before the month rectangles. It also has to iterate only over tables, because monthRect(index) has no meaning for the arrow indexes. Checking the arrows first matters in case an arrow rect sits inside a month's rectangle. I'd like to confirm where the view draws them.

The header needs a forward declaration of MonthArrowAccessible, the new private members, and a class comment saying that the two named arrow buttons come after the tables.

For tests, the existing count expectation grows from 6 to 8 in the six-month layout. A new test should take children 6 and 7 and check the following for each arrow: role is Button, the name is exact, the parent is the calendar, and indexOfChild round-trips. childAt at the centre of the arrow's rect must return that same interface. Pressing it must move firstShownMonth by one month in the right direction while Value() stays the same.